The test harness's verdict judges each file only by its last transfer. If that transfer wrote the file whole with a matching SHA-256, the file passes, even when a file sent later wrote over it. A 2 MiB operating-system image runs into the KESTOL data at 1 MiB, and that still passes today. Other cases also go unnoticed: a file that was never sent but whose part of the disk changed, a source file that changed mid-send yet ended as a success, and a refused update that still wrote data. The verdict should judge the disk as it stands at the end, and the tests should hold it to that.

Today the verdict tests build a `CalculatorRecord` by hand. `Updated()` fills in two transfers, a finish command and `finishAt`, and `eachFaultIsCaught` breaks that record one way per row, up to row 9. Per file, the verdict counts transfers, requires the last one to have written the file whole, and compares its SHA-256. `calculatorToBeLeftAlone` covers only the untouched plan: no transfers and no finish command.

The gap is that a per-transfer view cannot see what happens to the disk afterwards. OS at 0 and KESTOL at 0x100000 each get a clean transfer. If the OS image is 2 MiB, whichever of the two is sent second destroys part of the other. Every transfer record still looks perfect. The truth is on the disk, so `Calculator::State()` will hash each file's region of the image at the end into `finalSha256` and expose the image's changed extents as `changed`. The verdict then checks that `finalSha256[index]` equals the file's hash. It also reports a never-sent file whose stretch changed, found through `FirstWithin` on `changed`. I could instead flag overlapping file regions statically. That would only guess, and it would miss a transfer that strays past its file. Judging the bytes that are actually there is simpler and catches both.

For the hand-built records, `Updated()` now has to carry the new fields. Otherwise the baseline itself would fail the new checks. I give it `finalSha256 = {kHash, kHash}`, which probably matches the hashes `Files()` holds, and I mark every file region as changed. Four new fault rows follow. Row 10 corrupts the second final hash and expects "ZENTA_APP.DAT: the disk at the end does not hold it". Row 11 drops the APP transfer and leaves one changed byte at 0x5003e8. Row 12 marks APP as `kNeverCompletes` while its transfer completed. Row 13 shares setup with row 9, an empty transfer that wrote no file's first byte. With `plan.earlyFailures` set, though, it must produce no failure, because a changed source may be refused before its first byte.

The refused-set scenarios need a plan that allows a finish command but no data. I'm extending `calculatorToBeLeftAlone` to cover it. With `unwritten` set, the record passes. A changed byte at 0x4000 gives "a byte of the disk changed, at 0x4000". One data transfer gives "no data sent: 1 transfers with data, 1 finish commands (at most 1)". The verdict must emit exactly these texts, so I still need to confirm the wording on that side.

The overwrite case deserves a test that runs the real `Calculator`, not a hand-built state, since the bug lives in how real writes land. I add `Pattern` for deterministic bytes and `Made` to hash them into a `FileRegion`. `Send` mimics the updater: an area read of 15360 bytes, a progress-0 command, the data in 16384-byte chunks, a progress-100 command, then an area read of 15872. `Sent` constructs an 8 MiB calculator, sends the files in a given order, issues finish, and takes `State()`. For this the file needs `calculator.h`.

`judgedOnTheDiskAtTheEnd` pins down four cases. A 1,000,000-byte OS fits whichever order the files go in. A 2 MiB OS sent first loses to KESTOL, with "OS: the disk at the end does not hold it". Sent last, it clobbers KESTOL. This shows the verdict blames the file that was overwritten, not the one that did the overwriting.